Learners who cannot comfortably read the screen have no way to hear the questions in practice mode. Practice should be able to read each question and its answers aloud as it appears, and read it again when the learner presses R. On a computer with no speech engine, turning the option on should explain why it is unavailable and leave it off, so the learner is not misled.

The main form is getting a menu toggle, M1CteniNahlas, backed by a Speaker. Turning it on checks `speaker_->available`, and if that fails it shows the reason in an error box and leaves `view_.readAloud` false. Reading is triggered from the question area's questionShown signal, and only while not Idle. The test file for practice mode needs to cover both paths. A real speech engine in tests would be slow and depend on the machine, so I plan to give the speaker a sink that collects the text to be spoken, and a way to pretend the engine is missing with a given reason.

The first test turns the option on through the menu action, starts a practice run, and checks that exactly one utterance was made. It checks the full Czech wording: question number, question text, and each lettered answer. Pressing R should add a second utterance. The second test makes the engine missing, catches the next message box, and confirms three things: the box mentions the missing voice output, `view().readAloud` stays false, and the action is not left checked. That last point matters because Qt toggles a checkable action before the slot runs, which is why the slot calls showViewChoices again. The test file needs to include the speaker header.